Writing a file safely today needs the entire new content handed over as one block of bytes in memory. For a large file, or for output produced on the fly, such as a text whose line breaks are being turned into CR LF or bytes copied from another file, this means building the whole result in memory first, sometimes beside a full copy of the input. Saving should be able to take its bytes piece by piece from a source, with the same temporary-file-then-rename behaviour and the same in-place fallback.

WriteFileSafely and WriteNewFile both take a std::string_view and pass it to WriteThroughTemporary. That function opens a temporary beside the target, takes over the old file's owner and attributes when there is one, writes everything with WriteAll, syncs, names the temporary and closes it. When that route returns IoStatus::Failed, the same view goes to WriteNewFileInPlace. Because the whole text must exist as one view, any caller that transforms or copies bytes has to build the full result before saving. Pieces elsewhere are now ready for streaming: CrLfWriter converts breaks one piece at a time, and FileReader reads a file in chunks and can Rewind.

I plan to pass a ByteSource by reference through all three functions and have the temporary written by a WriteAllFrom that pulls pieces until the source is empty, not by one WriteAll over a view. A pull-based source keeps the retry structure as it is. The main catch is that fallback. WriteThroughTemporary can return Failed after it has already drained the source, when GiveName fails, so the in-place write has to start from the first byte again. Either WriteNewFileInPlace rewinds the source or every source must be restartable; I still need to check which one holds and change WriteNewFileInPlace's signature to match.

Tests should pin down that a multi-piece source writes identical bytes, that a failed rename followed by the in-place fallback yields the full content rather than an empty or truncated file, and that a read error from the source surfaces as EWriteError.